The product ICMS rates tab still builds its grid by hand. It keeps a hidden id column, formats each rate as text, reads the key back from the cell on click, and then fetches the record again. It also has its own copy of the confirm, busy pointer, save, refresh and clear flow for Gravar, Excluir and Limpar. The sibling product tabs (currencies, composition, compatibilities) are moving to the shared row-grid and edit-panel behaviour. This tab should work the same way, so that grids, buttons and messages act alike across tabs and the duplicated code goes away.

Today `PaginaAliquotasProduto` builds `grdICMS` with `novaGrade`. The grid has three columns: a hidden one of width 0 that holds the record id, "Estado/UF", and "Alíquota de ICMS (%)". Widths are given in twip-style values (7750, 2500). `montarGrade` clears the rows and adds one string row per `AliquotaProduto`, formatting the rate with `formatBr(a.aliquota, 2)`. A click goes through `QTableWidget::cellClicked`. `chaveDaLinha` pulls the id out of the hidden cell, and then `lerAliquotaProduto` goes back to the database to get the record the row was built from. `gravar`, `excluir`, `limpar` and `carregar` between them repeat the same pattern: reject duplicates with "Registro já existe no banco de dados central.", ask "Confirma a gravação ?" or "Confirma a exclusão ?", hold an `Ampulheta`, call the service, rebuild the grid, clear after an insert, and toggle `btnExcluir`/`btnGravar` by hand.

The cause is simple. The grid holds display strings, not records, so every read has to go through a hidden key and a second query. The button flow is copied into every product tab. The currency, composition and compatibility pages are moving to `ModeloGrade` inside a `GradeLinhas`, with a `PainelLinha` that emits `gravar`/`excluir`. This page should follow them so that all the tabs behave the same.

My plan is to let a read-only `ModeloGrade<AliquotaProduto>` own the rows. It will have two columns bound to `nomeEstado` and `aliquota`, with pixel widths 520 and 170. `montarGrade` then becomes a single `definirLinhas` call, with an empty list when `m_produto == 0`. `grdICMS_Click` now receives a row index from `linhaEscolhida` and reads the record straight from the model, so the extra query and the hidden column both go away. I could keep the `QTableWidget` and only factor out the button flow, but that leaves the stringly typed grid in place and breaks consistency with the sibling pages. The base class already drives `gravarLinha`/`excluirLinha`, so I'll rely on it. The rate becomes a `Quantidade` read with `quantidadeDe(txtICMS, 2)` and shown with `formatar()`, so display and input agree on two decimals without `formatBr`.

The page's own `carregar` goes away, and `limpar` becomes `limparCampos`, which only clears `cmbEstado` and `txtICMS`. This probably means the base class now sets `m_produto`, enables saving, resets `m_linha` and the delete button, clears the status message for Limpar, and then calls back into `limparCampos` and `montarGrade`. I still need to check that in `PaginaProduto`, along with `editando`, which I expect to set `m_linha` and enable Excluir. The header needs `aliquotas` and the renamed overrides. `campos->setColumnStretch(1, 1)` is dropped here, the same as in the siblings, presumably because the shared layout now sets it. The includes for `CheckCourse`, `BrNumber`, `StatusMessage`, `UserMessages`, `BusyPointer`, `FieldValues` and `QTableWidget` are no longer used.

There are a few edge cases. `linhaEscolhida` could deliver an index that is out of range after a refresh, so I guard with `linha < 0 || linha >= aliquotas->rowCount()`. `aliquotaDuplicada` returns an optional, and I pass it through unchanged so that `gravarLinha` can stop on `nullopt` and flag a duplicate on `cmbEstado`/`lblEstado`. The save lambda captures `estado` and `aliquota` by reference, which works only if `gravarLinha` calls it synchronously. For deletion, I now hand back the result of `excluirAliquotaProduto`, where the old code ignored it. Focus after saving still returns to `cmbEstado`.

Tests should pin down the following. With product 0, the grid is empty and saving is disabled. Rows show the state name and the rate with two decimals. Clicking a row fills the combo and the rate and enables Excluir. Saving a duplicate state is rejected on the combo. An insert clears the fields and an update keeps them, and both refresh the grid. A delete clears the fields and removes the row.